The text box picture maker reports failures differently from the code around it. Make and MakeIfMissing return a bare bool and hand back the reason and the "made" flag through optional out-pointers, so callers can drop the reason by accident. They should report success, reason and the made flag the same way the rest of the engine does, so callers and tests cannot lose the error.

Today CTextBoxPicture::Make returns bool and takes an optional QString* error that a local SetError helper fills. MakeIfMissing adds an optional bool* made on top of that. Inside, WritePdf already gets a Result<void> from CComposeScope::Begin and Commit, then flattens each one into a bool plus a string. Callers pass nullptr for whichever pointer they don't care about, and one test calls MakeIfMissing without the error pointer, so a failure there gives no reason at all. The project already has a Result type with Failure, so I'll use it. Make becomes Result<void>, MakeIfMissing becomes Result<bool> with the value meaning "made", and WritePicture and WritePdf return Result<void> directly. That lets Begin's and Commit's results pass straight through, and SetError goes away.

The header needs markup/result.h. The callers also change: CEditText::MakeFiles and CTesselDoc::PrepareTextBoxPictures. The second should keep its "not made" fallback when the reason is empty. The tests should check through Succeeded that MakeIfMissing gives true when it makes files, false when they already exist, and true again after the picture is corrupted, with the box keeping its name. They should also check that Make without a PDF server still succeeds.